The in-app browser mishandles cookie clearing and frame loads. If a second browser is opened straight after one asked for clearcache=yes, the second page can reach the server before the old cookies are gone. An address that does not parse as a URL skips the requested clearing altogether. A page that loads something in an iframe can be taken for a new main page, which ends the browser. Clearing should finish before any later opening loads, should happen for clearcache and clearsessioncache whatever the address, and only a new main page should end the browser.

Opening with clearcache=yes starts an asynchronous clear of the cookie store before the first load. Nothing appears to hold back a second open issued right after it. Its request can go out while the clear is still running and carry the old cookies, and then the second browser misbehaves even though the caller waited for nothing wrong. The clear also seems to sit in the same path as the load, so a malformed address such as an unterminated IPv6 literal probably returns early and never clears. Both need to move: clearing should run whenever the option is given, before URL parsing decides anything, and every later opening should queue behind a clear still in progress.

For frames, the current native side keeps a document-start script in its own world that records the earlier src values of iframes, so it can tell a frame's navigation from the main page's. That is fragile. A frame pointing at the same document as the main page, like page.html with a query, can be misread, and so can a frame whose source changes twice. I would rather classify navigations from the top-level document's own link clicks and form submissions, reported from an isolated world. Then a load inside a subframe never counts as the main web view leaving, and only a real main-frame navigation ends the browser. I prefer this to refining the mutation-observer bookkeeping, which can never be sure which src a given request came from.

The tests need the fixture to run script inside the browser page, so the injection helpers (inject, answersOf, answerOf, inPage) move from the injection test fixture into the shared base. For clearing, I set cookies through a hidden browser on the local server, then issue two opens in one eval. The first, with clearcache, points at a local page so only the second reaches the server. That second request must carry no cookie, and its loadstop must be the last answer, on callback 1. Then, for each option, the first open gets an address that is not a URL. After clearcache the cookie header is empty. After clearsessioncache only the persistent "stored=1" survives, which pins that the session-only variant keeps lasting cookies.

For frames, I load a probe iframe twice, once with page2.html and once with page.html?again, and wait on each onload. Then I check the page still answers an injection and that no answer so far has an "exit" message. A closing helper at the end confirms the browser was still alive to close.